A cell that holds a number can be read differently from a cell holding the text of that same number. CellNumber and CellByte should give the same result either way, including at rounding ties, range edges, very large or tiny values, and negative zero. This keeps what the user sees matching what gets read.

A number in a cell is shown to the user through FormatNumber at about 15 significant digits. When the same cell is read, CellNumber and CellByte round half to even and check the range, and they work from the stored double. The text cell goes through Val. Near a tie or a range limit the two can part ways: a value like 1.4999999999999998 may be shown as "1.5" and round to 2 from the text, while the raw double rounds to 1. The same can happen around 32767/32768 or 255/256. What is read should follow what is shown, so I plan for numeric cells to go through the same formatting before they are rounded. I would rather do that than add tie-breaking rules in the rounding.

The unit test runs a set of hard values through both paths and compares them: signed zero, both range limits, 1e15 and nearby, 99999999999999.9, and the denormal 1e-320. In the fuzzer, every formatted value also builds a one-row grid with a number cell and its text and checks that both cells read alike.